Some of Qt's own texts in the program still appear in the system's language instead of French: message-box buttons, for example, and the standard file-dialog labels. Everything should read in French, like the rest of the program. Separately, when the solutions window is closed, the dipole form's "show table" check stays ticked and its table commands stay enabled. They should follow the window, however it was closed.

Today the French wording of the save dialog is forced label by label in controles::dialogueFrancais. Message-box buttons and any other Qt text keep the system language. A patchwork like that never covers everything, and a future dialog would have to remember to call it. A better fix is to load Qt's own qtbase translation for French (France) from QLibraryInfo's translations path and install it on the application. I'll do that once, in MDIForm1's constructor, before any child window exists, with the translator parented to the main form. If the file doesn't load, nothing is installed and Qt falls back to its default texts. Once that works, the label overrides can go, and so can the custom sidebar in Form8's PDF dialog, which existed only to avoid Qt's untranslated "Computer". The helper then gets a neutral name.

For the table, MDIForm1::relier already links a new dipole form to the solutions window. The other direction is missing. When the new window is a Form11 and a Form8 exists, I'll connect Form11::masque to a new Form8::tableauMasque. That slot unchecks Voir_Tableau and disables the table entries. A test should close the solutions window in different ways, then check that the box is unchecked and the actions are greyed out.